The ZEP procedure driver stops right after binding statements, so a run never gets its work storage set up before it ends with the internal-error code. The next phase, creating the work storage from the bound project context, should run after binding, bringing the driver one step closer to real scheduling.

Right now zep_entry runs the procedure start, sets the project context defaults and calls statements_bind. It then logs that PROC ZEP cannot schedule yet and calls zep_exit with EXIT_INTERNAL. The work storage phase belongs next in the sequence, and it needs the bound context. So I call work_storage_create(context) directly after statements_bind and include its header. The honest internal-error exit stays after it, because scheduling is still missing. The header comment at the top of the file lists the phases built so far, so it needs to name the work storage too.

The file's contract is that each phase either ends through zep_exit itself or returns a status that is passed to zep_exit at once. I call it without checking a result, the same way statements_bind is called. That is probably right only if work_storage_create exits on its own when it fails, so I still need to check that. A test should pin down that a run whose statements bind now reaches work-storage creation. It should still end with the scheduling diagnostic and EXIT_INTERNAL.